Two places convert UCS-4 wide text to UTF-16 with their own hand-written loops: the wide trace output and the Python unicode argument binding. The loops are near-copies that already differ in small ways, so a fix to one can miss the other. Both should share one conversion with the same, tested rules.

TraceW formats into a wchar_t buffer and passes it through a local ToUtf16. ArgUnicode::From runs an almost identical loop over PyUnicode_AS_UNICODE. Each treats a code unit as a 32-bit code point. Values from 0x10000 to 0x10FFFF become a surrogate pair, and anything above 0xFFFF but outside that range becomes 0xFFFD. Lone surrogate values below 0x10000 pass through unchanged. The copies already differ: the binding loop stops at the first embedded NUL, while the trace loop trusts its length, and the reserve sizes differ. I move the logic into one shared helper taking a pointer and a length, and both callers use it. I prefer that over keeping one copy and calling it from the other, because neither caller is a natural home for text conversion.

The NUL handling needs a deliberate choice. The trace caller passes an exact count, while the binding probably relied on the early stop. I have to confirm what Python strings with embedded NULs should yield before I settle the helper's behaviour. Any other copies of this loop in the project still need a look. A test should cover a BMP character, an astral character split into the right pair, a value above 0x10FFFF turning into 0xFFFD, a lone surrogate, a zero length, and the chosen embedded-NUL behaviour.